Detecting a running SID player gives false positives. Today any process whose first two command-line words name the player file is treated as the player, so a pager, editor or cat opened on that file counts as running. Then closing the player could end the wrong program. Only real player processes should count, including a player launched as a script or through Wine.

Right now `processMatches` checks the `/proc` exe link plus the first two words of the command line, made absolute against the cwd. It matches if any of them resolves to the player path. That loose rule exists so a shell-script player or a Wine wrapper is caught, since its executable is the interpreter. But it also matches `less player.sh` or `vi player.sh`, and such a process is then remembered in `s_pids` for `CloseSidPlay`.

I want to tie the command-line check to the executable instead. The rule becomes: the exe itself is the player; or the exe is the player's own "#!" interpreter, or Wine, and the command line names the player. For `#!/usr/bin/env NAME`, I skip options and assignments and look up NAME on the search path. Both sides are canonicalised before comparing. A non-script player, or an unreadable file, simply has no interpreter.

The header comment has to describe this new rule. Tests should cover these cases:
- a pager or cat on the file is rejected;
- a bash script and an env-style script are accepted;
- a Wine-run player is accepted.